When a grid's client deletes the tile whose remove button was just clicked, while it handles the remove message, the program can crash or misbehave. The tile's click handling and the grid's message dispatch keep running on an object that no longer exists. Clients should be able to delete that tile from inside the remove callback. After doing so, neither the grid nor the tile should touch the deleted tile. The remaining tiles should stay in the section in their order. This matters because deleting a tile when remove is clicked is the most natural thing a client does.

The flow is a chain. A press and release on a tile's remove button reaches the tile. The tile reports to the QSGridViewController, and the controller calls removeItemWithContext on its QSGridViewDelegate. When that returns, the tile's mouse handler probably goes on touching its own members, such as hover or pressed state, a repaint, or emitting further signals. The controller probably also goes on using the tile pointer after the delegate returns, for example to update its per-section list or selection. If the delegate deleted the tile, all of that runs on freed memory. It is the same kind of problem as the existing case where a target deletes the control or its window in every message, only it is now reached through the grid.

I want each step to check whether the sender is still alive after calling out, rather than deferring the client's deletion with deleteLater. Deferring would change what clients see. The tile would linger in gridItemsInSection and in the layout until the event loop turns, and clients could not rely on a synchronous delete. So the tile guards itself, probably with a QPointer or similar, across the notification and returns early if it has gone. The controller guards the item across the delegate call and, when the item was destroyed, only drops it from its bookkeeping. Removal from the section list probably has to hang off the item's destruction, so that a tile deleted from outside also disappears from gridItemsInSection.

The test builds a section flagged HasRemove | Selectable with three tiles and waits until they no longer overlap. It then moves, presses and releases on the middle tile at (15, 15), which I take to be the remove button. It pins down three things: the client saw exactly one remove, the tile is gone, and the section holds exactly the first and third tiles in order. One remove, not more, matters because a re-entrant path could otherwise fire twice.